The disk-image transfer code and the Properties dialog reach directly into the main terminal window's widgets. They touch its toolbar actions, menus, track and size fields, and file dialog. That ties both to frmTerminal, which makes them hard to test or reuse without the whole window. They should depend only on the few operations they actually need.

Right now Transfers holds a frmTerminal reference. It enables the Properties, SendFile, Send and Receive controls itself, and it reads Starttrack, Endtrack and Filecombo directly. It also borrows OpenLog as its file dialog. frmProperties works the same way: it takes frmTerminal as both its parent and the target for showTransferControls and showClosedPicture. Every test of a transfer therefore has to build the full main window. I'll give Transfers a narrow host interface covering appending to the terminal, toggling the transfer controls, the file dialog, the first and last track text, and getting and setting the receive-size text. frmProperties gets a separate port-indicator interface plus an ordinary QWidget parent. frmTerminal implements both.

I'm splitting this into two small interfaces rather than one broad one so each client sees only what it uses. The header only needs a forward declaration of the host type. The enable logic, which uses the port-open state from comm, moves into frmTerminal's implementation. Transfers still sets m_running itself. The .cpp files that used to get Services and CommonDialog through the frmTerminal header will now need those headers included explicitly. Tests should drive Transfers against a fake host and check that the controls are toggled, that the receive text gets "until cancelled" or "try again", and that a track range with last below first is refused.